When a test's wait for a condition runs past its guard, the failure only says the value was false. Nothing says that a guard expired or how long it was. Waits that pump the application's message loop should report a failed wait with that explanation, so a hung test can be told apart from a wrong result.

Today PumpUntil starts a timer so the loop wakes now and then to check the guard. It runs the loop until Done holds, kills the timer and returns a plain bool. A caller writing ASSERT_TRUE(pumpUntil(...)) gets only "false" plus whatever message it streams in itself. I want PumpUntil to return a ::testing::AssertionResult. When done is false it returns GuardExpired(GuardMs), which WaitFor in the shared support code uses too, so both kinds of wait give the same text about GuardMs. I prefer this to logging inside PumpUntil, because the assertion's own text already names the condition and the extra message stays attached to the failure.

MessagePump.cpp has to include TestSupport.h to get GuardExpired. The pumpUntil wrappers in the test fixtures need to change their return type to match. Callers that already stream their own message, such as notice(), keep it, since an AssertionResult still converts to a boolean in the gtest macros. A test should pin down that a Done that never holds produces a failure whose message mentions the guard in ms.